The state records of the encoding passes, such as the stream writer's state, the VBV model, the pulldown cadence and the header values, each live in their own module's header. Code that only needs to hold one of them must pull in that whole module. The wanted outcome is one shared core home for these plain records, with every module's behaviour left exactly as it is.

This header defines `m2vwriter`, the per-run writer state. It holds a record buffer of `m2vrecbytes` (8192) bytes, the fill count, the next record number from 1 and the run's `streambits` counter. The header also declares the functions that act on it, such as `m2vreset`. Anything that must own an `m2vwriter` has to include this header, and through it `hdrvals.h`. The other records have the same problem: `vbvstate`, `pdcadence`, `pichdr` and `hdrvals` sit in their modules, and `goplayout.h` reaches into ratecontrol only to get `maxgoppics`. I am moving the struct and, probably, its record-length constant into the shared core pass-records header, `encoder/core/passrecs.h`. I will include that header here so existing users still compile unchanged.

The functions stay here, and so does `streambufheadroom`. Only the data moves, not the behaviour. Forward-declaring the struct instead would not do, because owners need the full type to embed it. Every file that named these structs through the old headers still needs a look to make sure it now gets them through the core header. The main check is that the build passes and the output is byte-identical. The record length must stay 8192 bytes and record numbering must still start at 1.